The CLI writes its output files from more than one command: `convert` and the image-writing command both stage files and then commit them. Each spells out its own failure handling and its own Italian error messages for "cannot create folder", "cannot write file" and "cannot complete output files". The duplication invites drift: a reworded message or a changed exit path in one command would not reach the other. I want one shared place that produces these messages and failure results, so both commands report write failures identically and keep leaving no partial output behind.

Today `Write_All_Files` in the convert command drives a `platform::StagedFiles` directly. It calls `Make_Folder` when a folder is given, `Stage` for each job, and `Commit` at the end. Each step carries a `reason` string and prints its own "lcdprog-cli: impossibile …" line before returning `kExitUsage`. The image command in the other file does the same for its `Stage` call, with its own copy of the "impossibile scrivere" message. Nothing keeps these copies in line.

My plan is a small shared helper module under cli, `output_files.h`, with `Make_Output_Folder`, `Stage_Output` and `Commit_Outputs`. Each takes the `StagedFiles` and returns a bool, and the helper prints the message itself. The callers then only map false to `kExitUsage`, and `Write_All_Files` shrinks to a loop that ends with `Commit_Outputs(staged) ? kExitOk : kExitUsage`. I prefer this to a helper that takes the whole job list. The image command stages one main output and then handles the PNG directory separately, so the per-step functions fit both callers. Both files swap the `platform/staged_files.h` include for the new header, which probably re-exports it, because `StagedFiles` is still named here. I also rename `kHelp` to `kConvertHelp`. That is probably to avoid a clash or confusion now that another header sits in the same namespace, and the only use updates with it.

The order of steps and the early exits have to stay as they are. The folder is made first, then each job is staged, then everything is committed once. An error before commit must leave nothing behind. Tests should pin down the exact stderr text for each failure (folder, stage, commit) and the exit code `kExitUsage`. They should also check that a failing stage leaves no outputs, and that `--help` still prints the same text.